The beta kernel gives up in two places where it should answer. With large equal shapes near the centre, for example a = b = 1e8 at x = 0.5, the tails call fails because the continued fraction does not settle within its step limit. Shapes above 2^31 − 1, such as 3e9, are rejected as invalid input. As a result, a negative binomial quantile whose answer needs such shapes (r = 1, θ = 1e-12, p = 0.5) also fails. Both tails should be returned accurately for these shapes, and the negative binomial quantile should be correct for them too.

Today `beta_compute` in `BETA_MODE_TAILS` returns 1 for a = b = 1e8, x = 0.5. The existing test treats that failure as intended: an unsettled fraction fails rather than passing on its last value. A shape of 3e9 sits in the bad-input table beside the truly invalid cases. The 2^31 − 1 bound probably comes from an integer count somewhere in the evaluation rather than from the mathematics. Raising the step limit would only postpone the first problem, because near the mean the fraction probably needs steps that grow with the shapes. So I plan to answer with a uniform asymptotic expansion in the region where the fraction is slow, and to lift the shape bound. Where the fraction does settle, for example far from the centre, it keeps answering.

The tests should pin down both regimes. At a = b = 1e8, x = 0.5, the call returns 0, both `log_lower` and `log_upper` equal −log 2 to within 1e-15, and `w.x` is left at 0.5. For a = 3e9, b = 2 at x = 1 − 2^-30 there is a closed form, I_x(a, 2) = x^a(1 + a(1 − x)). The expected `log_lower` is then a·log1p(−d) + log1p(a·d), checked to a relative 1e-12. The 3e9 row leaves the bad-input table, and the test is renamed to describe the new behaviour.

The discrete side has to follow. The negative binomial quantile case {1, 1e-12, 0.5} no longer fails, so it leaves that rejection list. In `quantile_negbinomial`, snapping the real inversion to a count used to be the last step. Near large shapes the snapped value could miss by one, so after snapping I step the count to the least k with P(X > k) ≤ p. A failure in that check still returns `in.fail()`.